The user-facing strings in the calendar session are hard-coded English. Examples are the "No thumbnail image exists…" save prompt and the "Untitled" caption shown for a calendar that has no file yet. Translators cannot reach them, so localized builds show English in the middle of translated text. These strings should be translatable like the rest of the UI.

Right now CalendarSession::save builds its confirm prompt from a QStringLiteral, and captionName() returns QStringLiteral("Untitled") when path is empty. Neither string passes through Qt's translation system, so lupdate never extracts them. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Document" context, which is the context the other document-layer strings being converted alongside this one use. That keeps all the document messages under one heading in the translation files. Making the session a QObject just to get tr() would be far heavier than the job needs. The two adjacent literals in the prompt still join into a single source string, so lupdate sees one message. The prompt is still offered with the same Yes and No buttons, and Yes is still the default.

One thing to watch: Recovery's name() also gets an "Untitled", but under "Core". That means translators will see it twice, in different contexts. This is acceptable but is worth noting for them. I need to include QCoreApplication. A test should check that, with no translator installed, captionName() still returns "Untitled" for an empty path and returns the file name otherwise. It should also check that the confirm text is unchanged.